The reference module design host has no way to set up its virtual camera from the command line. A user starting the host cannot choose how the camera behaves at launch. Bad camera settings should stop the host early with a clear message, not misbehave later.

Right now main builds a QCommandLineParser with the settings, demo and pace options and processes it. After that it resolves the install layout and constructs ModuleDesignHost from the program folder. The host now owns a VirtualCameraService, reachable through Camera(). QueryService hands it out only when it is Available(). MainWindow wires its observe callback and adds a dock. None of that lets the person starting the host configure the camera, so its startup state cannot be set from outside.

I keep the option definitions and their parsing in a CameraOptions helper, not inline in main. main only calls AddTo before process and Read after. Read returns an optional and fills an error string, so main can print "module-design-host: <error>" to stderr and return 2 before touching the layout or host. When Read succeeds, I pass the result to host.Camera().Configure right after constructing the host, before the window or command area exists. Tests should check that bad values make main exit with code 2 and that a plain start without camera options still configures the camera.